Reading and writing Outlook items currently looks up every property by name on every item. A sync of many tasks, notes or contacts repeats the same name lookups for each item, and that makes large syncs slower than they need to be. Each property name should be resolved once per item type on a connection and reused for the items after it. Results must stay the same as today.

Today OlTaskUtil::ReadItem and WriteItem call OlReadProps and OlWriteProps with just the item, the record and a property table. Those helpers pass each OlProp's name straight to GetString, GetInt, PutString and the rest, so the name-to-dispid lookup probably runs again on every item. Objects of one type answer a name with the same id, so I can cache the ids per table and per object type in a store that lives on the adapter. That store is m_propIds on OlBaseUtil, and it is reset in Start because another server's ids may differ. The task adapter's two read calls and three write calls, including the reminder-only table, all need to pass m_propIds. The note and contact adapters get the same change.

One edge case matters: a name that is not found must stay DISPID_UNKNOWN and be looked up again on the next item, so it cannot poison the cache. A null interface should skip the item. A test should read two tasks in a row and check that the fields match what the name-based reads produced. It should also check that the cache is rebuilt after Start.